The platform file layer has no way to read a whole file as bytes or to replace one whole. We need that for a data file kept beside the program. A failed write, such as on a full disc, must leave the old file untouched. Tests also need to point the program folder at a scratch folder and to make writes fail on demand.

Today the header offers renaming, the program folder and fixed-length record access. It has nothing for whole-file reads or writes. program_folder() always resolves to the running program's directory, so a test that touches files "beside the program" would write into the build output. I'll declare read_file_bytes, which gives no value when the file cannot be read. I'll also declare write_file_bytes, which writes to a temporary beside the target and renames it over, so the old contents survive a failure. In the Qt backend QSaveFile already does exactly that, so I don't need to hand-roll a temp-and-rename with rename_file.

Two test hooks live in the platform tables so that reset_platform clears them. use_program_folder overrides the folder, and an empty string means the real one again. fail_file_writes makes writes fail as a full disc would. Tests should pin several things down. A simulated failure leaves the old bytes and no stray temporary. Writing into a missing folder fails. Reading a missing file gives no value. Bytes that include 0 round-trip intact. After a reset the program folder is the real one again.